When the port list on the COM-Interface page is filled, it simply starts on the first item. On many machines that item is a board UART such as ttyS0, which is almost never where the interface adapter is plugged in. The user then has to pick the USB adapter or the simulator's published port by hand every time. The page should select the first USB serial adapter or published (simulator) port on its own, and fall back to the first item when there is neither. The choice must always be a valid index into the shown list, and Bluetooth ports that are left out of the list must never be chosen.

Right now discovery gives each PortEntry a name, a device and a description, and nothing else. AddRealPorts already does a lot of work per tty. It skips platform-subsystem UART slots, looks for USB strings through UsbStrings, and falls back to the by-id link for a friendly name, but only when UsbStrings came back empty. AddVirtualPorts makes entries for published links. After that, nothing records what kind of port an entry is. The page can't tell a USB adapter from a board UART, so it has no way to pick a better default than item 0.

I'll give PortEntry a kind (Board, Usb, Virtual), with Board as the default. MakePort gets a kind parameter, and every virtual port is Virtual. For real ports, I mark Usb if any of three things holds: the device subsystem name starts with "usb" (which covers both "usb" for CDC-ACM and "usb-serial" for converter drivers), UsbStrings returns something, or the by-id link name starts with "usb-". The by-id lookup has to run every time now, not only when friendly is empty, because an adapter can sit behind a PCI path with no USB strings and still carry a usb-* by-id link. The friendly-name fallback stays conditional on friendly being empty. I could have guessed from the name instead (ttyUSB, ttyACM), but that breaks for drivers like ttyXR, so I'm not doing it. A board UART whose link is pci-* stays Board.

The selection lives in PreferredPortItem, which walks the PortListItems result rather than the raw ports. That way Bluetooth entries that were filtered out can't be chosen, and the index is always valid for the list. Each item's entry index is checked against the ports vector, and negative values are skipped, which covers the "No Active Ports Found" placeholder at -1. If nothing is USB or virtual, the function returns 0, and 0 is also valid when the list holds only the placeholder. The header needs the enum, the new field, the declaration, and a note on how kind is decided. The page that refills the combo probably needs to call this function, and I still have to look at where that happens.

Tests should pin down the kinds in the existing enumeration fixture, an adapter recognised only by its usb-* by-id link next to a board UART with a pci-* link, and a table-driven check of the chosen item. The table should cover an empty list, only board ports, USB after board ports, the first of two USB ports, a published port after board ports, USB before a published port, a Bluetooth USB adapter that must be skipped in favour of a later port, and a list holding only Bluetooth. Every row should also assert that the index is within the list's size.